The simulator does not answer Read Device Identification (function 43/14), so masters that ask a device for its vendor and product details get nothing back. Each device id should answer with an identity of its own, on every serial and TCP link. Separately, the Diagnostics function should report the checksum errors a link has actually seen.

Right now the engine context holds the io_context, the block table, the traffic log and the frame record queue, and nothing about who a device claims to be. The answering code is moving to AnswerFrom, which takes its inputs as an AnswerSources struct. The templated AnswerRequest builds that struct from context.blocks, context.Faults() and &context.identities, so the context needs an identities member. A device's identity belongs to its id, not to a transport, so I keep one DeviceIdentities on the engine context. Every serial port and the TCP server then report the same thing. When the pointer is null, every device answers with the default identity.

The second gap is in Diagnostics (8). Its bus-error count should come from what the link already counts. Connection probably keeps an invalidChecks counter and a diagnostics block, so in the base constructor I point diagnostics.checkErrors at invalidChecks. That pointer refers to the object's own member, so Connection must not be copied or moved; I still need to check that it can't be. Tests should pin down three things: 43/14 returns the default identity when none is set, it returns a per-device identity when one is, and Diagnostics reports checksum errors once bad frames arrive.